When a unit is slow or its reply times jitter, the owed-copies bookkeeping misreads a repeated reply. A reply that comes sooner after the unit would have started on a left-over copy than the unit ever answers is now taken to mean that copy never reached the unit. The copy is dropped and the reply is credited to the next copy. That next copy may belong to a later frame, which then gets someone else's answer. Such an early reply should answer nothing, so that each read still lands on its own answer and the link stays up at late or jittery units.

Today `Answered` first pops front copies that are left over, have started, and whose `earliest` time has not yet passed since `started`. It treats them as never having held the unit. Only then does it search for the first copy matching the reply code and name. `OwedBefore` also skips copies that carry `earliest`, so a newer request with the same reply code may be written while such a left-over copy is still queued. Together these mean an early reply, which is really a repeat of an earlier answer of that code, eats the left-over copy and is then taken as the answer to whatever comes next. With a unit that is 1.5 time-outs late or jitters widely, that is exactly the case that goes wrong.

I'd rather not refine the popping rule. The timing can't distinguish "never held the unit" from "a repeat of an earlier answer", and the repeat is the safer reading. So I'll find the matching copy first and reject the reply, returning nothing, if that copy has both `started` and `earliest` and the reply comes before `started + earliest`. Nothing is dropped: the copy stays owed and is later either answered in its own time or dropped by its lifetime. I'll pull the matching search into a private `Matching` helper taking a start iterator, so the find-by-code-and-name logic lives in one place. In `OwedBefore` I'll stop excluding copies with `earliest`. A left-over copy can still be answered, so a newer request written alongside it couldn't be told apart from it by its reply. The header comments for `LeaveOver`, `OwedBefore`, the `earliest` field and the class overview need rewording to match.

Edge cases: a copy with `earliest` that hasn't started yet is not held to the time check. A reply exactly at `started + earliest` is accepted, because the comparison is strict. The check applies only to the copy that matched, wherever it sits in the queue.

Because early repeats are now ignored, the worker's deadline for a new poll after a miss probably needs to allow more time when no reply time for the command is known yet. That still needs a look alongside this. Tests should pin three things. An early reply to a left-over copy returns nothing and leaves the queue unchanged. A reply at or after the earliest time answers that copy. `OwedBefore` now reports left-over copies. The exchange-fault tests should also be run with late and jittery unit paces.